The widget test suites each carry their own copy of the code that starts a QApplication on the offscreen platform and ends it before the exit handlers run. The copies have already drifted in naming and comments. The suites should share one way of starting and ending the application, so the behaviour stays the same everywhere.

SpectrumViewTest and MainWindowTest each have their own SetUpTestSuite. It creates a QApplication only when none exists, sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, and keeps the app in a class-static unique_ptr. TearDownTestSuite resets that pointer so the application ends while the libraries it uses still stand, not among the exit handlers. The two copies differ only in argv name and comment wording, and any further widget suite would probably copy them a third time. I am moving this into the shared test helpers as test::startApplication and test::endApplication, backed by one file-scope unique_ptr, and each suite will just call them.

One point needs care. With a shared pointer, one suite's teardown ends the app and the next suite's setup starts a fresh one. That works because start checks QApplication::instance() first. If something else created the application, start leaves it alone, and end only resets the application that start itself made. The argv name becomes the single "spectrum_test". Other widget suites probably still need checking for copies of this code.